The test driver and its scripts cannot move time. With a fixed clock (--clock) a test can start the app at a chosen moment, but it cannot then let minutes pass or jump to another moment. Behaviour that depends on time passing, such as views moving to the new day after midnight or timers that fall due, therefore cannot be exercised from a script or from a driver-based test. The wanted outcome is a pair of script commands, "clock advance MINUTES" and "clock set YYYY-MM-DDTHH:MM", with matching driver calls. They work only on a fixed clock and report failure on the real one.

Today ParseScript knows tap, hold, key, type, wait-idle, answer, screenshot and dump. Driver::Run dispatches on Step::Kind, and no step touches the Clock. I need two new kinds, ClockAdvance and ClockSet. ClockAdvance stores its count in a new minutes field on Step. ClockSet reuses the text field for the ISO time, the same way Screenshot keeps its path there. I validate in the parser so a bad script fails with a line number before anything runs. Advance takes a positive count of at most 60*24*366, which is about a year. Set must pass ParseIsoLocal, so I pull in Time.h here. Any other word after "clock", or the wrong number of words, gets a message naming both forms.

The driver methods first refuse when Clock::IsFixed() is false. A script must not quietly appear to move the real clock. Clock::Advance takes a uint32 of milliseconds, and a year of minutes overflows that. So I advance in chunks of at most a day, 24*60 minutes or 86,400,000 ms, which fits. Chunking matters for another reason. As the header should say, advancing means time has passed, so timers due in between must run, and a single huge jump would not express that. SetClock parses again in the driver, because the method can be called directly rather than only from the parser. It then calls Clock::Fix and returns false if either step fails.

After moving, both methods call ui::ClockMoved() and then WaitIdle(). That way the UI reacts to the new time, for example through a day watcher listening on the clock, before the next step runs. I still need to check that ui::ClockMoved exists with that meaning and that Clock listeners fire on Advance and Fix. The header comment has to list the new commands and say they need --clock. The Step comment should note ClockSet's use of text.

A test should start the app on the agenda and set the clock to just before midnight, for instance 23:50. It should check that the current date is still today, then advance 20 minutes and check that the view has moved to the next day. Parser tests should cover a zero count, a count over a year, a malformed time, a missing argument, and a bad subcommand. A further test should confirm that both methods return false on the real clock.